The framework's readiness checks get in the way of services that keep the channels' contract. Today a ready file only counts if its text does not look like "<pid> <start time>" of a process that has ended. So a service that writes two numbers of its own meaning, such as "2 1" or "2026 12", is taken for a killed one, and its set-ups are refused.

The wait for the service also opens the request FIFO to see whether anyone reads it. A service that reads that FIFO with a plain open sees end of file, reopens it, and for a moment nobody reads.

What is wanted:
- A ready file counts once it opens, whatever it holds.
- A file left by an earlier service is still waited past.
- The wait never touches the request FIFO.

At present both `tfs_dev_init` and `tfs_wait_for_service` read the ready file's text. If that text parses as a pid and a start time, the code asks whether that pair names a process that has ended. The old killed-service test checked exactly this through `pal::detail::identityState`, expecting `Runs` and then `Ended`. If the pair has ended, the file does not count. Beyond the file, the wait also insisted that someone read the `CH_REQUEST` FIFO beside it, and the set-up gave -1 until then.

Both rules read into the service something that is only the service's own business. The text of a ready file belongs to the service, and two arbitrary numbers collide with the identity format: "2 1", or my own pid with some other number. The FIFO check is worse, because the look itself is harmful. Opening the writing end and closing it again delivers end of file to a reader that used a plain open. That reader reopens, and in the gap nobody reads, which is the very condition the check waits on.

So I stop reading the file's contents at all. The only thing left to tell a killed service's leftover file from a fresh one is time. If the file was written before every process named "tcsFPService" started, it is from an earlier service. To judge that, the service watch compares the file's modification time with the earliest start time of those processes. It allows a margin of 100 ms, because a process start reads to a clock tick and a file time to the kernel's tick.

That judgement can still be wrong: a service may legitimately keep a file it never rewrites. So a file that stays older is waited past only until the wait's last look. At that point it counts, and the wait returns 0, not 54. A missing file still gives 54. I rejected the other route the code suggests, keeping the identity parse but tightening it. That still guesses at a format the contract never promised. All looks in the watch now only read /proc and object status, and never open the FIFO.

The rest follows from that. The process helpers move to reading /proc files whole into the stat name, the fields and the first argument, so a start time can be turned into a wall-clock time. The watch exposes `serviceReadiness()` and `serviceRuns()`, which the tests include via `service_watch.h`. A test seam, `tfsTestSetServiceLooks`, limits how many looks the wait makes, so the last-look case is testable without the full wait.

The tests should pin the following down:
- In device set-up, with no file, `initDevice` gives -1 and makes no client. For every text in a shared `readyTexts()` list it gives 0 and creates exactly one client. The list holds an ended process's identity, "1", an empty string, "ready", "2 1", my pid with now, my pid with 1, and "2026 12".
- In the wait, every one of those texts ends the wait once the service-named process runs.
- A file backdated to before every such process reports `Older`. The wait is not ended by it, only by a rewrite from another thread, and a flag proves the wait ended after that write.
- With looks limited, a still-older file gives 0, and an unlinked one gives 54.
- An inotify watch for opens on the FIFO must see no event while the wait returns 0, even though nobody reads the FIFO.
- The killed-service test keeps only its zombie check.